Several failure cases in the database layer go wrong today. An empty file at the path is opened as if it were an empty database, so the first write quietly builds a schema into whatever that file was. A program that starts while another Brix program is writing fails straight away with a raw "busy" error instead of waiting. When the disk fills during a multi-row save, part of the save can still end up stored. A failed create leaves an empty file behind that blocks every later attempt. Each case should fail cleanly, wait where that makes sense, and explain itself in plain words.

Today openKeyed opens the file, keys it and reads sqlite_master once to catch a wrong password. An empty file passes that read, because SQLite treats a zero-length file as an empty database. So open and openFile hand back a working connection, and the first CREATE turns an unrelated empty file into ours. The refusal has to come before SQLite gets the file, and it must not touch the file at all. The test gives the file a fixed modification time and checks that size and mtime are unchanged. It also checks that no handle was cached. It covers both openFile and a connection string, with the message containing "is empty".

No busy timeout is set on the handle, so any lock held by another process comes back as SQLITE_BUSY at once. I'll set the timeout before the first read, so that opening waits too. It lives in a process-wide value that setBusyTimeout can change, default 5000, and it has to reach handles that are already open as well as later ones. When the wait runs out, SQLITE_BUSY becomes "Another Brix program is writing to the database <path>", so the user knows to retry. To test this I need a second real process that holds BEGIN EXCLUSIVE. Another connection inside the test would probably just get the cached handle for the same file. So the test binary gets its own main with a --hold-write-lock mode, which QTEST_GUILESS_MAIN cannot offer. The helper prints "locked" and then sleeps. The test then opens a fresh handle and writes on an "early" handle it kept. In the waiting row the fresh open must see the other program's row. In the timeout row both errors must carry the message and the path.

The full-disk case is the subtle one. Transaction nests through savepoints, and callers write each row in its own savepoint, catching DbError to skip a bad row. On SQLITE_FULL and some I/O errors, SQLite rolls back the whole outer transaction by itself. It signals that only by going back to autocommit. The loop then carries on: the next SAVEPOINT opens a fresh transaction, its RELEASE commits, and rows land outside the step that supposedly failed. Checking only at the outer commit is too late, because those rows are already written. Keying off a fixed list of error codes is fragile, since whether SQLite rolls back depends on the situation. The reliable signal is sqlite3_get_autocommit after a failure while an outermost Transaction is open.

So the Handle records that a step is open and whether it was lost, plus the code and a message. The first failure that finds autocommit on throws TransactionLost, and so does every later statement, nested Transaction, commit and backupTo while the step's scope lasts. That is why backupTo goes through the same check. The flag is cleared when the outer Transaction goes away, so the connection works normally afterwards.

The test runs a 3000-row loop in two variants. A small page cache spills to disk mid-step, and a large one fails only at COMMIT. It requires that the loss surfaces as TransactionLost with no row skipped as a plain DbError. The midStep flag must match whether fewer than 3000 rows got through. Inside the scope, further exec, a nested Transaction, commit and backup must all throw, and no copy file may appear. The message must mention a full disk and "nothing of this step". After healing, a new step with a savepoint must store exactly "after", and integrity_check must report ok.

Last, createFile on an armed disk must fail without leaving the database file or its -journal behind, because an empty leftover would now be refused forever. I'm adding that to the existing keyed-disk test and renaming it to fit.